When a second kestra starts while the first one is busy, for example while it lists a large archive or shows a message box, the second start can decide no instance is running. It then takes the instance name away from the first one and runs as a second instance. Handing a command line over also blocks the second start until the archive is fully open. The instance should always answer promptly, no matter what its windows are doing. A busy instance should be waited for and never replaced. Failed hand-offs should be reported to the user, not only on stderr.

Today the instance's QLocalServer lives on the main thread. Connection::serve reads each message on that thread and calls owner->onOpen synchronously with the command line. It writes the InstanceOpen answer only after that call returns, which is why handOffToInstance waits up to 300000 ms. The handler opens an archive and may show message boxes. Their nested event loops can deliver readyRead again on the socket being read, or delete it; the QPointer guard exists only to survive that. While the main thread is stuck, no query is answered at all. findRunningInstance then times out and returns false, the second start runs as an instance, and listen() removes the server name it believes is stale. A busy instance loses its name.

The root cause is that socket handling shares a thread with window code. I'll move the server into a listener object that lives on its own QThread. It answers InstanceQuery at once. It writes the InstanceOpen acknowledgement as soon as the text has arrived, before anything is done with it. Activate and open are posted with Qt::QueuedConnection to a plain context QObject owned by SingleInstance, so onActivate and onOpen still run on the main thread, in the order they arrived. The listener never calls window code, so the guard goes away. I could have kept everything on one thread and only sent the answer earlier. But queries would still go unanswered while the main thread is blocked, and the re-entrancy problem would remain, so a separate thread is the real fix.

Lifetime needs care. listen() creates the thread and moves the listener there, with deleteLater on finished. It starts the thread and runs the listener's listen() through a BlockingQueuedConnection, so the caller learns the result. If that fails, it quits, waits for and resets the thread. A second call to listen() after a successful one returns false. The destructor quits and waits for the thread before the context object is destroyed, so posted calls still queued are dropped with the context rather than running on a half-destroyed object. The name takeover in the listener's listen() stays, but now only after the caller's probe has found no instance.

On the client side, a yes/no answer cannot tell a dead socket from a busy one. probeRunningInstance returns Probe::NoInstance when the connection fails or the answer is wrong. It returns NoAnswer when sending or reading fails after connecting, and Instance on QueryAnswer. findRunningInstance keeps its meaning on top of that. main repeats the probe while the result is NoAnswer for up to 30000 ms, using 5000 ms per probe. Anything other than NoInstance means do not listen: either hand off or report failure. Because the instance now acknowledges immediately, the hand-off read drops to 30000 ms, and the connect rises from 2000 ms to 5000 ms.

Edge cases. A peer could announce a huge length and make the listener buffer forever, so anything over 1 << 20 bytes aborts the socket. Partial messages still wait for more readyRead. The main program must switch onOpen from OpenFromCommandLine to queueCommandLine, presumably so that opening is deferred further on the form side. The failure message box in main reads the language from the settings and falls back to english.lng when they are unreadable.

For tests, a listener that accepts connections and never answers must give NoAnswer from the probe. A kestra started against it must keep running and keep asking. Afterwards, a fresh connection must still reach that silent listener, proving the name was not taken. The existing tests for a wrong answer and for a normal hand-off should keep passing.